When the program is installed system-wide, it keeps its stores, log and LogIt.txt next to the executable unless $ZUVO_HOME is set. That directory is not a place for a user's files. An installed copy should keep them in the user's XDG data directory. The demo and portable copies that carry their own config.xml should keep working where they are.

Today ProgramDirectory uses $ZUVO_HOME when it is set and not empty. A relative value is resolved once through absoluteHome. Otherwise it falls back to the directory of /proc/self/exe, or to the current directory when that link cannot be read. So any install without $ZUVO_HOME writes into the executable's own directory. I want a third choice. $ZUVO_HOME still wins. Next comes the executable directory, but only when config.xml is a regular file there, which marks a portable or demo copy. Last comes $XDG_DATA_HOME/zuvo. Following XDG, an unset, empty or relative XDG_DATA_HOME means ~/.local/share. HOME comes from the environment, or from getpwuid_r when it is unset or empty.

I split the decision into ChooseProgramDirectory, which takes the raw values, so tests can pin each case without touching the real environment. Tests should cover these cases: an empty or relative ZUVO_HOME, an executable directory with and without config.xml, a relative XDG_DATA_HOME, and a null home. The directory is not created here. A setup step, zuvo-setup-home, makes it from config.xml and account.xml, and its installation still needs a look. The header comment should state the order. Utf8Prefix moves out to textcodec/Utf8.h.